When a time-advance call fails because of one element, for example its water falls below zero, its temperature leaves the saturation-pressure range, or its surface cannot be computed, the driver only reports a generic status. Users should be told which element caused the stop, so they can fix their model.

The engine library is gaining an export that names the element whose state, connection or face stopped the last S_ADVA call, with -1 meaning none. On the driver side, routines are bound lazily by name through a single X-macro list. That list supplies the enum id, the export name and the function-pointer type together, so a routine missing from it cannot be invoked at all. AdvanceEngine's failure path, which today calls ReportFailure directly, is going to query this routine and show a component-specific message. For that, GET_ERR needs its own entry and a matching alias for the type the driver calls it by.

The signature follows the exported C declaration: it takes a single int16_t pointer and returns int16_t. I am adding the entry at the end of the list so that the existing ids do not shift. If the binding fails, the driver should fall back to the generic report. The fake library also exports GET_ERR, so driver tests can probably set the element and check the message. The export-count test goes from 74 to 75.